The phrase signature file only lets a search reject candidates. Every document whose signature passes still goes to the verifier, which loads the document text. For plain phrases the file could also settle those candidates, but the reader has no way to reach the per-record word stream or the file's word list that the writer now stores. I want the reader to expose both, with checksums, so plain phrases can be decided from the file. A damaged stream or list must never be trusted, and reads should stay cheap even when records cross cache pages.

Today the reader validates the header and directory, then serves records through a page cache (`LoadPage`, `View`). `Cached` serves only pages already loaded. `Get` copies the record header, reads the signature length at offset 4 and checks the sum at offset 8. The record checksum is verified once per slot, tracked in the `checked_` bitset. The record ends at the signature; nothing follows it as far as the reader is concerned.

The writer now lays out each record as header, signature, then a word stream padded to eight bytes. The stream's length and its own checksum live in the record header at named positions (`kStreamBytesAt`, `kStreamSumAt`). The header also gains the position and size of a word list. The reader has to follow the same layout. I should use the named offsets rather than the literal 4 and 8, and reject any record whose stream length exceeds `TPairSignature::kMaxStreamBytes`.

I keep `Get` as is and add a follow-up call that hands out the stream of the record `Get` just returned. Most candidates die at the signature, so the stream checksum should be paid only when a caller actually asks for it. That needs a second bitset, `streamChecked_`, and a saved copy of the last record header. The saved header matters because the page view may be gone by then, and the stream checksum is computed over the header plus the padded stream. I fetch the signature and the padded stream in one `View` call. Otherwise a record crossing a page would have its stream bytes copied a second time. `Get` must clear the remembered stream on every call, including failures, so a stale stream is never handed out. `DropCache` must clear it as well, along with `streamChecked_`.

Larger records make the page path costlier, so I let the source map the file. The file-backed source keeps a mapping and remaps only when the requested size differs. `Validate` drops the old mapping once it finds the file changed, right after clearing the cache, and maps only after the directory checks pass. `View` and `Cached` use the mapping when there is one and fall back to pages when there isn't. `Cached` must then bounds-check against `size_` itself, since the page lookup no longer guards it.

The word list is read whole, once per file and position. Updates append records but never rewrite the list, so caching it by offset and size is enough, and a bad list is remembered as bad rather than reread. Before reading I require: offset at or after the data area and 8-aligned; size at least 16, 8-aligned and no larger than the list's maximum; and the whole span inside the file. The last eight bytes are a checksum seeded with `kWordsSeed`. If anything fails, the caller gets nothing and the search should fall back to the verifier. The search side's rules for using streams (no wildcards, no international matching, no sub-fields) are its own concern, but they still need a look against this reader.

Tests should compare hits with the file against hits without it across random queries. They should require that streams were actually used, and that none are used once the file is removed. They should cover the verifier's subtle cases: runs of the first word counting in pairs, phrases not spanning fields, and repeated phrase words. A corrupted stream or word list should fall back cleanly and give the same hits.